When a test report (BM) line holds text longer than the database column it goes into, saving fails part-way. The user sees only a raw database message that does not say which cell is at fault, and the report is not saved. Before asking for confirmation, saving should check every typed cell against its column and name the first one that is too long, by heading and line. A save or a line deletion that the database refuses, for example because the file is held open elsewhere, should clearly say that the report was not saved or the record was not deleted.

Right now SalvareBM checks only a few things, such as that the responsible person's name is filled in, then asks for confirmation and calls bm::SalvareRaport. Any dao::Error goes to eroareBD(e.message()), which shows the bare driver text. Nothing compares the grid cells with the widths of the TBTestare columns, so an over-long cell only comes to light when the write fails. StergereLinieBM reports its failures the same bare way. The sibling form frmBM2 is getting the same treatment, and both use the shared helpers in shell/fieldsizes.h, so the two forms stay consistent.

I'll build a list of CampText from each used row, from 1 up to PrimaLinieLibera(), across the eight columns. Each entry gets its TBTestare column name, a caption taken from kAntete with the "\r\n" line breaks turned into spaces plus " (linia r)", and the cell text. TexteleIncap then checks the lengths against the real column sizes and reports the first entry that does not fit, under "Raportul nu a fost salvat:". I read the sizes from the database instead of hard-coding them, because the grid's own limits differ from the column limits: the order box takes 100 characters while its column takes 50. The check runs before the confirmation box, so the user is not asked a question about a save that will fail anyway. The two catch blocks move to windowkit::eroareProgram, which takes a leading sentence and the error.

A test should set cells one character past their limit, including the order column, the range column, and Observatii at 256. It should use a non-Latin-1 letter such as ț so that lengths are counted in characters. It should expect the exact message and the error title. Then, with the database held open, it should expect the "Raportul nu a fost salvat:" prefix and the "Eroare program..." title, confirm that no rows were written, and finally confirm that a normal save stores one row.